Sunrise and sunset are computed twice for the same day. The audit context already works them out and caches them. ComputeSun calls SunriseSunset again just to get the text form. Both paths should share one cached computation per day so the work is not repeated and the results cannot diverge.

At present AuditContext::Sun calls SunriseSunset once per day and keeps only the numbers. It parses the rise and set strings with LeadingNumber into sun_ and then throws the strings away. ComputeSun needs the exact strings, for example to match "0.00" and "24.00", so it calls SunriseSunset itself with the same Para(2), Para(3), day text, latitude and longitude. I could cache the numbers inside ComputeSun, but that still leaves two paths. The better fix is to keep the strings next to the numbers in the context. I will add a sunText_ array alongside sun_ and sunKnown_, mutable like them, and a public SunText accessor returning a const reference.

SunText becomes the single place that computes and fills both caches. Sun checks the 1..31 range, then calls SunText and reads sun_. For an out-of-range day, SunText maps to index 0, which never gets filled, so it returns empty strings. The header comment should say this. ComputeSun then copies the strings out of cx.SunText(day). A test should check that ComputeSun's results are unchanged, including the all-day "0.00"/"24.00" case. It should also check that Sun and SunText agree for the same day, and that SunText gives empty strings for day 0 and day 32.